Some C++ sources here don't match the project's formatting style. There is a stray doubled blank line, and a few long expressions are wrapped in ways the formatter wouldn't produce. Bring them in line so that running the formatter leaves them untouched and style churn doesn't clutter real reviews.

In this file an extra blank line sits after the opening of the anonymous namespace, before kPromptRow. The range-for loop that falls back to builtIn's PlaceName, UserName and SoundSwitch when writableText rejects a value also has its initializer list aligned after the structured binding. The formatter wants that break after the colon, with the braced pairs packed onto continuation lines within the column limit. I will fix only the layout. The loop still iterates over the same three pairs in the same order and still sets builtInUsed, so behaviour doesn't change.

The same reformatting applies elsewhere: the `same` comparison in the fuzzing helpers, the braced return in currentPlace, and the ErrorCode test in runGuarded. I'm choosing the formatter's exact output rather than hand-tuned wraps, so later runs stay stable. There's nothing new to test. The existing build and tests only need to pass unchanged, and a format check should come back clean.